Reading back a presented picture into an RGB buffer leaves the GL pack alignment at 1 for the rest of the context. That silently changes how later pixel reads elsewhere lay out rows. The readback should leave the caller's pixel-store state as it found it.

ReadPresentedPicture draws the scaled picture into a temporary framebuffer and binds it for reading. It then sets GL_PACK_ALIGNMENT to 1 so that a tightly packed GL_RGB/GL_UNSIGNED_BYTE read of arbitrary width lands correctly in rgb, and never sets it back. Pack alignment is context-global state. Any other code that reads pixels afterwards and relies on the default of 4, or on whatever value it set itself, will get rows padded differently. With 3-byte pixels and widths that are not a multiple of 4, that gives skewed images. RestoreSceneDrawState probably does not cover pixel-store parameters, but that still needs a look.

My plan is to query the current value with glGetIntegerv before switching to 1 and to restore it right after glReadPixels. I prefer this over hard-coding a reset to 4 because it respects a caller that deliberately chose another value. I seed the local with 4 in case the query fails to write it. All of this only runs inside the complete branch, so the incomplete path touches nothing. A test should set a non-default pack alignment, call ReadPresentedPicture with an odd width, and check both that the returned pixels are correct and that the alignment afterwards matches the one set before the call.